Changes to which measurement rows are kept or ignored cannot be taken back. A wrong toggle, filter or "Ignore overload data" run has to be fixed by hand or by reloading. Users want Undo and Redo for kept states, both in the menu and from the keyboard. Opening or importing data, and "Delete ignored data", should start a fresh history, since those cannot be reverted.

Today changeKept runs the change through model_->changeKeptFlags and marks the data unsaved only when that reports a change. The filtering and overload commands build their own RowList and hand it to showChangedRows. Nothing records what the flags were before. The simplest undo unit is a snapshot of every record's kept flag, taken before a command and compared afterwards. That works the same for a single toggle, a range filter and an overload scan, so each command only needs to take the states up front. I don't need inverse operations per command. The session owns a KeptHistory. keptChanged pushes only when the states differ, which keeps no-op toggles out of the history. restoreKept writes both the store records and the table rows, because every kept command sets both. It clamps to the shorter length in case sizes disagree.

Replacing the store, loading a data set and deleting ignored data all change which records exist, so the history has to be cleared there. forgetKeptHistory emits stateChanged so Undo and Redo re-enable correctly. The Undo1 and Redo1 actions get enabling predicates tied to canUndo and canRedo. Tests should pin down three things: a no-op change leaves canUndo false, undo followed by redo restores the exact states, and delete or open clears both stacks.